When the kit's battle screen bank builds the widgets, labels 7, 8 and 9 all use one shared reward picture and sit off screen. That leaves the victory with nothing visible to draw. The reward panel, the level-up panel and the level-up portrait each need their own picture. Each needs to stand where the victory draws it, with the portrait placed on the level-up panel, so winning a battle shows its rewards and level-ups.

Right now BattleUiPictures has a single rewardLabel field, commented as covering labels 7 to 9. The widget writer loops over those three labels and gives each that one picture at the hidden position (kHidden, 1000). The victory screen can't show anything there. It also can't tell the reward panel from the level-up panel, and it has no per-character portrait. I'm splitting the field into rewardPanel (label 7), levelUpPanel (label 8) and portraits (label 9). The portraits picture holds one frame per CharacterRecord.battlePortraitFrame, and I'll say so in the struct comment, because it breaks the one-frame-per-picture rule the other frames follow. I'll put the positions in the header next to the other widget positions: reward at 270/150 and level-up at 160/250. That way the tests and callers use the same numbers the writer uses. The portrait's x offset of 61 is only the writer's business, so it stays private there, and the portrait gets the panel's y.

This changes the struct's aggregate layout, since one trailing field becomes three. Every brace-initialiser of BattleUiPictures has to gain two entries, including the bank test, and any other caller probably needs a look. Keeping one shared field with a frame index wasn't workable, because the portrait needs its own frame sequence. The test should build the bank and check three things: the reward panel's x and y, the level-up panel's x, and the portrait at the panel's x plus 61 and the panel's y. It should address the labels through the battle rewards constants, so the label numbers stay in agreement.